The test in which a replay tool writes a shot into a named pipe can hang until ctest's own timeout. This happens if the tool stalls while holding the pipe open, or never ends at all. The test program should instead give up within the usual child deadline and kill the tool. The failure should say which command, with its arguments, ran over, so a stuck run is easy to diagnose.

Today the test starts the replay tool with its arguments written inline. If the tool waited at the pipe, the test opens the fifo and reads it with ReadToEnd, which blocks until the writer closes its end. Then FinishTool does a plain waitpid with no limit. A tool that keeps the fifo open without writing further stalls the read forever. A tool that closes the pipe but never exits stalls the waitpid. Either way the test program never reports anything useful. FinishTool is being changed to go through AwaitChild with ChildDeadline, and it takes an optional command string for the message. So this test only needs to do two things. It should read with a deadline, using ReadToEndBy against now plus ChildDeadline and treating a timeout as an empty result. It should also pass CommandLine of the program path and arguments to FinishTool.

I hoist the arguments into a vector so that the same list feeds StartTool and the command line. That way the message cannot drift from what was actually run. After an empty read on timeout, FinishTool kills the hung tool and the test program ends naming it. The existing expectations still pin down the behaviour: the tool waited at the pipe and exited 0. The comment should also note that a hanging writer is ended afterwards.